When the camera moves slightly between the three exposures, the merged picture shows coloured fringes, even around things that did not move, because the magenta and yellow passes do not line up with the cyan pass. Merging should be able to line those two passes up with the cyan pass first, so that static parts come out sharp. The command line exposes this as `--align`. A pass that cannot be lined up should still be merged unchanged, and the user should be told so.

Right now `PriselModelImpl::merge` takes each slot's frame, fails if a frame is missing, and then draws the three frames straight into a bitmap the size of the cyan frame. There is no step that corrects for the camera moving between exposures. The model needs a setting for this. I am adding `setAlignsPasses(bool, AlignmentNotice)`, which stores the flag and a notice callback under `m_mutex`. The callback being replaced is released outside the lock, using the same swap pattern that `emptyIfUnchanged` already uses.

Inside `merge`, once all three frames are taken, I copy the flag and the notice under the lock so that the alignment itself runs without holding it. If alignment is on, I call `alignPasses` from the new PassAlignment header, with cyan as the reference. For magenta or yellow, whenever `isAligned()` is false I report `usedAsItIsNotice(pass, problem)` through the notice, but only if a notice was set. I then replace only the taken images. The slots keep the frames as stored, so only what gets drawn is shifted, and scaling to the cyan size still happens afterwards. The notice may run on whatever thread `merge` runs on, so the callback has to cope with that.

The CLI gets a flag that does the same work before handing the frames to `mergeThroughModel`, and it writes its notices to stderr. The header needs the declaration and the two members. Tests should use crops of a real photograph taken at offsets. They should check that with alignment on, the green and blue channels lie close to the cyan view's, and that with it off they are further away. They should also check that a frame that cannot be aligned produces exactly one notice and is merged as it is.